When a file in an open archive has "?" or "*" in its name and I select it in the grid, Extract and Delete treat the name as a wildcard pattern. Deleting "a?b.txt" also removes "axb.txt", and extracting "a*.txt" brings out every match. A selected row should act on that one entry only, because users lose or unpack files they never chose.

The form's extract and delete handlers probably pass the selected grid names to the engine as plain file specs. The library treats any spec containing "*" or "?" as a pattern, so a real name made of those characters widens into every entry it happens to match. The other test files tell me the fix. They put a literal-names word into the zip and unzip blocks, which was Reserved104 on the zip side. On the engine it appears as FSpecArgsLiteral, which is cleared together with FSpecArgs. The CLI gets a --literal switch. I don't want the form to escape wildcard characters itself, because the library's escape rules would then be one more thing to match. The form should just set FSpecArgsLiteral when it fills FSpecArgs from the selection, in both BU_ExtractClick and BU_DeleteFileClick. The delete and extract handlers still need a look to make sure they set it. Pattern behaviour stays the default for callers that leave the flag off.

The test builds an archive with "a?b.txt", "axb.txt" and "a*.txt". It finds each row by the text in column 0 rather than by a fixed index, because the listing order may differ. It extracts only the "a*.txt" row and checks that "star" comes out and that "axb.txt" does not. Then it deletes the "a?b.txt" row after a Yes answer. Two entries should remain, "axb.txt" should still be listed, and the message should read "1 file(s) were Deleted".